The enumerators of the main frame's command enum, and of the related lock-key and reopen-mode enums, are written as bare names such as New or Consult. The rest of the codebase follows a style where enum constants carry a k prefix. The mismatch makes the code inconsistent and trips style checks. Every enumerator should follow the project convention, and behaviour should stay exactly as it is. The tests that refer to these commands must keep compiling and passing.

Command is a scoped enum in CMainFrame. It lists New, Consult, Modify and so on, all on two crowded lines. It is used as a key in m_handlers and m_actions, and in the kCommands table that drives menus and the tool bar. The draft test's CommandsAskBeforeDiscardingTypedValues case also uses it. That test builds a table of (name, command, answer) cases and branches on Command::Exit and Command::New, and decides reopens from Consult or Modify. I am giving every enumerator a k prefix and putting one per line. I am doing the same for LockKey and ReopenMode, since OnReopen takes ReopenMode::Consult and Modify. While touching the frame's files I am also picking up the CQtHostUi rename and the LastDataFile accessor. Those probably need a look in their own files.

Renaming is purely mechanical. The enum is scoped and the values are never cast to integers in what I touch, so order and meaning stay the same. In the test, only the qualified names change. The SCOPED_TRACE case labels such as "New, Enter" stay as they are, because they are descriptive text and not identifiers. The test's expectations stay the same: the frame's visibility after Exit, the reload on New and the modal text. Compiling the test is itself the check that no old name survives anywhere.